Folder URLs end in a slash, so asking for a folder's name returns an empty string, and the root gets no name at all. A folder should be named by its last path component, and the root should be named "/". Listings need this to label folders correctly.

Right now UrlExtensions::fileName just forwards to QUrl::fileName, which returns whatever follows the final slash. That works for files. Folder URLs, though, are built with a trailing "/", as listings and the standard folders produce them, so every folder comes back nameless. I'll take the fully decoded path myself. I strip every trailing slash, so a doubled one like "/home/ada//" still gives "ada". Then I return the text between the previous slash and that end. If nothing is left, the answer is "/" when the path was non-empty, as for the root. A URL with no path at all, such as a bare web host, still gives an empty string. Decoding fully keeps "My%20Files" readable as "My Files".

Tests should cover a plain file, a folder, a doubled slash, the root, an escaped folder name, a web folder and a web URL without a path. The existing directory test data should also build folder URLs with the trailing slash so that it matches real use.